JPEG attachments are currently stretched to exactly the width and height entered on the book page, which distorts their proportions. Small pictures also get blown up. Pictures and their thumbnails should instead fit inside that box in their own proportions and never be enlarged.

Right now makePicture calls decode(jpeg, size), so chooseScale works from the full target box. It then scales the result to `size` with IgnoreAspectRatio, and the thumbnail is scaled straight to thumbnailSize(size). A tall picture put into a square box comes out squashed. A small one gets enlarged. I need a shared rule that turns a source size and a box into the fitted size. The rule returns the source when it already fits, so nothing is enlarged. Otherwise it picks the limiting side by cross-multiplying in qint64, and it rounds the other side to the nearest pixel with a floor of one, so very thin pictures don't collapse to zero.

Decoding is the awkward part. The scale should aim at the fitted size rather than the box, or the DCT reduction is chosen too conservatively. But the fitted size depends on the source size, which only the header gives. So I would rather not make callers parse twice. Instead I add decodeToFit, which reuses decode's internals with a flag and computes the target after reading the header. The thumbnail is fitted from the fitted picture into the thumbnail box. The fuzzer has to expect the fitted sizes, and the header comments must stop saying "stretched". A test should pin down the rounding, the no-enlargement case and degenerate one-pixel sides.